Reading a large file into memory with ReadFileBytes is slower than it should be. Today the function sizes its buffer from fstat, reads into it, and then reads any extra bytes through a separate fixed stack chunk that it appends, so a file that grows after fstat forces repeated appends and regrowth. The initial fill of a big buffer also pays a lot of page-fault cost. I want whole-file reads of large regular files to be fast and to avoid needless copying and reallocation. The behaviour must stay the same: the full contents, including growth after fstat, the same errors, and EINTR handled.

Right now ReadFileBytes checks that the path is a regular file, calls posix_fadvise with POSIX_FADV_SEQUENTIAL, and resizes the string to st_size. It fills the string with ReadFull, shrinks it to what was read, and then loops over ReadFull into a 65536-byte stack array, appending each chunk. Every read therefore ends with a read call into the stack array just to see end of file. If the file grew, the data goes through the stack buffer and append, which copies it a second time and may reallocate the string many times. For large files the first touch of each 4K page of a fresh allocation also costs a lot.

My plan is a single buffer loop. I reserve and size the string to the expected size plus one byte, and read straight into it until read returns 0. The spare byte means the usual case reaches end of file with no regrowth. If the buffer fills up because the file grew, I double its size, which keeps growth amortized instead of appending chunk by chunk. I call read directly and not ReadFull, because I need the exact filled count on each step and must handle EINTR myself with a continue. Any other errno still throws FileError::FromErrno with kCannotRead, as it does now. At the end I shrink to the filled count. I drop the fadvise call, since one pass of large reads makes it of little use.

For page faults I add a small helper that calls madvise MADV_HUGEPAGE on the 2 MiB-aligned part of the reserved capacity. It only acts when the capacity is at least twice the huge page size, so that at least one aligned huge page probably fits. Its result is ignored because it is only a hint. It needs sys/mman.h and cstdint. A negative or zero st_size is treated as an expected size of 0, so the buffer starts at one byte and grows as needed. That covers files that report no size.

Tests should check that an empty file gives an empty string and that a file whose size matches st_size comes back byte for byte. They should also cover a file appended to between fstat and the read, which takes the doubling path, and one large enough to trigger the madvise path, to show it has no effect on the contents.